Read-only text boxes across the forms show long values scrolled to their end, so the start of long values is hidden. Examples are file paths, state texts, reading fields and printer response messages. Users need to see these values from their first character, including after the same text is set again.

Right now applyReadOnlyMode walks every QLineEdit in a form and only calls setReadOnly. Several forms also build their own read-only line edits in the same way: the script path, the state field, the file path fields and addReadingField. When a long text is set, Qt leaves the cursor at the end of the text. In a narrow box that scrolls the view so the tail is visible and the beginning, which is usually the meaningful part (for example "( 0004 ) - ..."), is cut off. The response panel also has a plain-text box and its own readOnlyLine helper with the same problem.

Resetting the cursor by hand after each setText call would be fragile. I want one helper that makes a line edit keep its text shown from position 0. It goes in a shared header under gui/dialogs, and every place that marks an edit read-only calls it. The response panel's local helper then goes away in favour of the shared one. The tricky case is setting identical text a second time, because Qt signals that differently, so the helper can't rely only on change notifications. The test should resize the panel small, show a long result twice, and check that every line edit's cursorPosition and the plain-text cursor are at 0, and that the text still starts with "( 0004 )".